The Money column in the guest grid is fixed at 91 pixels, so large amounts shown in its bold cell font get cut off. The column should start out wide enough to show the largest amount the money dialog accepts, and never narrower than it is now.

Right now create_guest_grid builds its five columns from a table of hard-coded widths, and Money gets 91. That number doesn't come from the font or the formatting. The cell draws in bold, and a 14-digit amount formatted by money_text is probably much wider than 91 pixels, so the value gets truncated. I want to measure instead of guessing. I'll take the grid's Font(), set it to fsBold, format Currency(99999999999999LL) with money_text, and measure that with a new TextWidth helper built on QFontMetrics::horizontalAdvance. Then I add 8 pixels for cell margins and clamp the result to at least 91, so small fonts never shrink the column below its old size. Raising the literal to some bigger number would still break whenever the font or the locale's formatting changes.

The width still has to be a value in the Design table, so it is computed before the array is built. The guest grid test that checked that the stored column_size_0 equals "91" after Money is dragged to the front can no longer assume that value. It should instead check that the stored size matches the column's actual Width(). The other columns' stored widths, such as 125, stay the same.